The description at the top of the common-subexpression header no longer matches what the lambda-free sharing does. It still describes a single walk that numbers every node, but sharing now skips the outer spine of applications that occur once, first runs a cheap test that settles most steps, and keeps its tables from call to call. Nothing records why these shortcuts exist or what they save. The header should explain the current algorithm and its cost, and name each shortcut with its measured gain, so that no one removes one as clutter or relies on an outdated account.

The header's comment on the lambda-free case says that one walk numbers the expression's values, hash-consed, and that passes over the resulting graph then give the occurrence counts, the order of first occurrences, the innermost-first order and the covered groups. It closes by saying the memory is a few words per node, "none kept". That is no longer true. The code now does three things in turn. It peels a spine of applications with a leaf on one side and an application on the other. It runs a twig test that hashes only leaf-to-leaf applications and stops at the first key it meets twice. Only then does it number the remaining body, and its tables keep their capacity from call to call, each slot stamped with its call. So the comment needs rewriting rather than appending to.

I want each walk described in terms of why it is sound, not only what it does. The spine applications occur once each because no sibling holds them, so any repeat lies below them, and only the written form needs to visit them again. The twig test is sound because two equal applications hold a twig at the same place inside each. If all the twigs differ by the names and constants of their leaves, nothing repeats, and the test never reads a type. For the value walk, I describe the two linear passes (parents first, then parts first) that come from numbering parts first. I also record that the written form is built once per value, and only above a kept group. The cost statement becomes "time linear in distinct nodes, memory of a few words per node", with the kept tables stated plainly instead of "none kept".

Each shortcut also gets its measured gain, so that a later cleanup has a reason to keep it. I give the callgrind instruction counts at width 80 for naive reverse of 100 with and without the twig test, for Peano multiplication of 20 by 20 with and without the spine, and for naive reverse again with and without the lambda-free display form. The display-form shortcut lives in displayForm, so its own comment should point back here by name instead of repeating the argument. I will reword that comment to say it is the lambda-free shortcut named in this header.

The edge cases worth stating are those the spine invites. The spine can be extremely deep, so the walks must not recurse per level. When nothing repeats below the spine, the result must be the expression itself, and no name should be drawn from the supply.

A test should pin down the spine directly. I build a hundred thousand successors over a bottom of add (S (S Z)) (S (S (S Z))), run it on the ordinary stack, and check three things: the result is a let defining a as S (S Z), the supply's head is then b, and every rebuilt successor reuses the original function node and ends in "add a (S a)". A second case puts the successors over add (S (S Z)) q, where nothing repeats. It checks that the same node comes back and that the supply still starts at a.